Batch rows are computed by driving a full copy of the main window: apply the request as a user would, then press "Рассчитать". The batch depends on the forms layer and pays for a window copy on every row. Rows should instead go through the same calculation the window's button uses, with the same results and messages, and without a window.

Today RowComputer holds two MainForm objects. The fresh_ one is created once through FormCreate with a BatchPrompter and a fixed screen size. For each row it is copied into form_, ApplyRequest is run, Button_Calculate is clicked if the request applied, and the outcome's messages are rebuilt from the prompter's transcript. Gas-data dialogs are refused by overriding the dialog hooks, with a canned kNoGasData text. All of this ties batch to forms/main_form.h and the scripted prompter. Copying a whole window per row is also a per-row overhead.

Since the calculation can now be evaluated directly, I want the computer to hold a reusable CalcContext instead of the two forms. Each evaluation clears it first, so rows still cannot see one another's leftovers. The header needs medium/calc_context.h and no longer needs the MainForm forward declaration, and its comment should describe the new behaviour. Messages and "Нет" answers should come from a small sink that implements both MessageSink and Interaction. When a row's method needs gas data the row lacks, it must still be refused rather than prompting; I need to check how the shared calculation reports that case. The base request should also default to NewCalculation() rather than an empty CalculationRequest. Tests should confirm that row outcomes and messages match the window's press on the same inputs, including the missing-gas-data refusal, and that results do not depend on row order.